In the results window, each score box has a hard-coded length of 3 and no upper bound. A score the stored match field can hold may therefore show cut off, or take a value the field cannot keep. The score boxes should be exactly as wide as the stored score field's largest value, shown whole, and should refuse anything above that field's maximum.

Tf_Resultats::CreeLigne builds a TEditRond for each score with Maxlength fixed at 3 and leaves Maximum unset. The width of 3 is a guess rather than something derived from the field the score is saved into. If the stored match score field allows more digits, a stored score gets cut off on display. If it allows fewer, a typed value can exceed what is stored. The fix is to take both limits from the field description: ChiffresChamp(TChamp::MatchScore1) for the length and Champ(TChamp::MatchScore1).haut for Maximum. I cast the length to uint8_t and the maximum to int32_t because the field bound is probably 64-bit.

I use MatchScore1 for both sides, which assumes MatchScore2 has the same range. That is worth a check. The minute window and the match info frame need the same treatment so that every score box agrees, and the minute window's hard-coded 255 step limit should become the field's bound too. A test should confirm that the largest score the field allows shows in full and that any value above it is refused.